The build is being moved to stricter compiler warnings, including signed-to-unsigned conversion, and the book-check tests are among the places that still warn. Their helpers reach manifest pages by a signed index, and one test-name lambda uses a parameter name that is probably flagged or at least unclear. The tests should compile without warnings while checking exactly the same things.

The fixture's `Page` and the free helper `P` take an `int` page number and pass it straight to `manifest_["pages"][pageNo]`. For arrays, nlohmann's `operator[]` takes an unsigned `size_type`, so each call converts a signed value to unsigned, which a sign-conversion warning reports. The "BookSplit" breakage also loops with an `int p` from 4 up to 8 and passes it to `P`. I will make both helpers take `std::size_t` and change that loop counter to match, adding `<cstddef>` for the type. I am not casting at each call site because that spreads the noise around. The literal page numbers used elsewhere are non-negative, so they convert without a warning. The loop bounds stay the same, so the same pages get `BookNo` 2.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. That name probably shadows something under `-Wshadow`, or is just vague. Calling it `breakage` says what the parameter holds. The pack tests need the same two changes in `PageOf` and in their own generator, and I will keep them in step. No behaviour changes. The test that matters is that the existing `CheckFindsTest` cases still build cleanly under the stricter warnings and still pass with the same test names and expected messages.